The HTTP server quietly shares its port. If a second instance or any other process binds the same port, it takes part of the incoming connections rather than failing to start. Starting against a port already in use should fail. Also, a burst of simultaneous uploads should queue properly instead of being delayed or dropped by a tiny listen queue.

Today bind just hands the address and port to the library's bind_to_port. The library sets SO_REUSEPORT on the socket, so another process can bind the same port and the kernel divides connections between them. It also listens with a backlog of 5, so a burst of upload connections beyond that waits on client SYN retries or is dropped. The library lets me supply my own socket-options callback, and doing so replaces its default, so I pass one that sets only SO_REUSEADDR. That keeps quick restarts working and does not share the port. The same callback gets the socket descriptor, so I store it in a new m_listening member, initialised to -1. After a successful bind I call ::listen on it again with SOMAXCONN. Calling listen on a socket that is already listening only changes the backlog. bind returns false if that fails.

The header comment for the class and the member need to describe this. A test should start one service, then launch the server binary with --listen on that port. It should check that the binary exits with code 1, prints "nelze naslouchat", and that the first service still stops cleanly.